The code refers to library view modes by bare numbers, both in comments and in the values it passes around, so "mode 1" or "mode 5" gives a reader nothing to go on. Modes should be handled and described by their names (TrackArtist, Tracks, Composer and so on), so that the code reads clearly and mode mix-ups are caught at compile time.

Across the library code the view mode currently travels as a plain int. ResetLevelFlagsForMode tests "mode == 1 || mode == 2 …", the cycle table is {0, 1, 2, 3, 4, 5, 7, 6, 8}, and last_sorted_mode_ uses -1 to mean "not yet sorted". The comments follow the same numbering: in TNodeInfo, lacks_own_name says "modes 1, 2, 3". The enum database::ViewMode already exists, so I am moving the signatures to it (TrackRowText, NextMode, ModeCaption, ResetLevelFlagsForMode) and making last_sorted_mode_ an optional instead of keeping a sentinel. NextMode no longer needs a fallback for an unknown mode, because every enum value is in the cycle. For numbers read from a file I am adding ViewModeFromInt, which falls back to AlbumArtist.

In this struct only the comment changes: it now names the TrackArtist, Composer and Conductor modes. The longer text makes the formatter rewrap the neighbouring member comments. The fields, their types and their defaults stay exactly as they are.

Tests should check that the cycle order is unchanged, with Genre still placed before YearRecorded. They should also check that the level flags are set for the named modes.